The command line's --save and the list window's save of design files do the same job in two separate copies. Both split designed rows into files of ten, both name them NAME.mdb or NAME-1.mdb, NAME-2.mdb and so on, and both must replace nothing when a file fails. Because the code is duplicated, a fix to one copy does not reach the other, and the two have already drifted apart. For example, only the command line gives a device or FIFO target its own handling. Both saves should behave identically, with the command line's messages and reports unchanged.

Today the command-line run keeps its own `SplitSave` class. `begin` creates a temporary folder beside the target, or in the system's temporary folder when the target is a device or FIFO, and it refuses a target with no file name. `add` holds up to `DesignSet::kRecords` records and writes a file whenever a further record arrives while the set is full. `finish` writes the last file, opens an `OutputFile` for each file written and adopts its contents, and `report` lists the rows each file holds. Every failure is printed directly to cerr as "was not saved: reason". The "no row was designed" message comes from inside `finish`.

`LineListModel::saveDesignFiles` repeats all of this work. It computes the names with its own stem-dash-number rule and splits the rows into tens. It then opens each `OutputFile` and writes through `contentsPath`, so it gets none of the temporary-folder or special-target handling. Having two copies of the naming and splitting rules means the two saves can drift apart.

I am moving the class into a shared batch unit as `DesignFilesOfTen`. The window cannot use `SplitSave` as it stands, because that class writes to cerr and the window needs the reason as a string. So the shared class prints nothing. It records `failedName()` and `reason()`, and each caller phrases the failure itself. The command line prints "vantrel-design: NAME was not saved: reason" through a small `SaveRefused` helper, and the window returns "NAME: reason". Reporting also moves out of the class: `files()` gives each file's name and rows, and `ReportSavedFiles` prints the same lines `report` printed. A static `FileName(path, number)` exposes the naming rule, so the window can run `ListItself` against every name before anything is written.

The empty run needs care. The class should not decide what to say about it, so it exposes `empty()`. When `empty()` is true, the run prints the same "no row was designed; NAME was not written" text and skips `finish`, which is not counted as a failure. The window already returns "no row is designed" before constructing a saver. It also checks for an empty file name itself. The command line still depends on `begin` refusing that case, so the shared `begin` must keep that refusal and the device/FIFO placement of the temporary folder. The command line's row numbers come from `result.row`. The window passes `designed[i] + 1`, probably so that reports number rows from one; I still want to confirm that matches what the window has always shown. The window's progress callback now fires before the first record of each file is added. On cancellation it returns `kSaveCancelled`, and the earlier `failed` helper cleared `written` on every failure path. I need to check that the window still leaves `written` empty after a refusal or a cancel, and that the temporary folder is removed.

Other changes follow from this. The `std::optional<SplitSave>` member becomes `std::optional<DesignFilesOfTen>`. The `begin`, `add` and `finish` call sites each print through `SaveRefused` before returning. The include for the new header goes into both files. The sentence describing design files of ten moves next to the `finish` call, because the class comment is gone from this file.

Tests should check several things. Ten designed rows produce a single NAME.mdb, and eleven produce NAME-1.mdb and NAME-2.mdb holding rows in order. A failure on a later file replaces no existing file in either save. The command line's refusal and report texts stay the same, and the empty run still prints its message and exits normally. The window's names match the command line's names for the same target, and a cancelled save leaves nothing written.